Opening an existing iOS 6 sms.db fails when the file cannot be opened for writing. A typical case is a copy of a phone's database in write-ahead-log mode that sits in a read-only folder. Unless a schema upgrade is requested, such a copy should still open for reading, so its messages can be viewed.

Today IOS6MessageDb::ensureOpen opens an existing sms.db with openThrow in mode 2, which is read-write. When SQLite reports SQLITE_READONLY or SQLITE_CANTOPEN, the exception propagates and the database cannot be read at all. That happens, for example, when a WAL database lives in a folder where the -shm or -wal files cannot be created. Sqlite3DB now offers openUnchangedThrow. It tries a plain read-only open first, then an immutable open when no -wal lies beside the file, and otherwise reads from a private temporary copy.

I catch the exception around openThrow and check its primary code (code & 0xff) so that extended codes also match. I fall back only when m_upgradeSchema is false and the code is one of those two. An upgrade needs write access, and other errors, such as a file that is not a database, must still propagate. The code after the open, such as the hasNoTables check, is guarded by m_upgradeSchema, so it is not affected by a read-only connection. The header comment on ensureOpen needs a line about this fallback.

Tests should pin down three cases:
- a read-only WAL copy opens and reads when no upgrade is requested;
- the same copy still throws when an upgrade is requested;
- a non-database file still throws.